When rows of an item change after its labour has been read, the catch-up that adjusts the kept labour does not read MainSORT, SUBSORT and 章号 quite the way the full read of the item does. The old state comes through the update hook as loose variants and the new state is reread as variants, while the full read goes through its own conversions. If a value is stored with an unusual type, a row's labour can be taken off one chapter or kind and put back under another. The kept labour should always equal what a fresh read of the item gives.

Today readItemLabour decides a row's kind with rowKind on the statement and takes 章号 as value(4).toString() when the column holds a number, and as text(4) otherwise. The pre-update hook in note stores mainSort, subSort and chapter as QVariants from variantOf. catchUp then rereads each noted row with value(1), value(2) and value(5).toString() and passes those variants to the QVariant overloads of isQuotaRow and isStructureRow. That gives three separate readings of the same columns. They only agree as far as variantOf and the QVariant conversions happen to match what the full read does, and I do not want the tallies to rest on that.

The risk is concrete. catchUp subtracts a noted row's labour from kept.labour.chapter(was.chapter.toString()) and adds the reread row to kept.labour.chapter(reread.value(5).toString()). A full read would have put that row under chapterAt-style text. If any of these keys differs from the full read's, the -1 lands in a chapter the row was never counted in, and the kept labour drifts away from what a reread of the item would give. Kind has the same problem: a row counted as quota by the full read but not by the hook's reading, or the other way round, breaks the structure and quota split.

So I will give all three paths one reading. I will pull the 章号 rule out of readItemLabour into chapterAt and use it there and in catchUp's reread. catchUp will also use rowKind(reread, column) and numberAt in place of the variant overloads. The hook works on sqlite3_value rather than on a Statement, so it needs its own versions. A rowKind for sqlite3_value returns unset for NULL, {true, value} for INTEGER and FLOAT, and otherwise falls back to rowKind(variantOf(value)), so text values are handled the way the QVariant overload handles them. A textOf returns TEXT exactly from its UTF-8 bytes and anything else through variantOf(...).toString(). NotedRow then holds RowKind and QString in place of QVariants. I keep the conversion at note time rather than storing variants and converting later, so a noted row is already in the form the comparisons need. After this the QVariant overloads of isQuotaRow and isStructureRow have no callers left and should go. rowKind(const QVariant &) stays, because the new fallback uses it.

The structure branch compares row->mainSort against int(number(mainSort)). That becomes int(mainSort.value), which reads the RowKind the same way. For an unset kind that relies on the default value matching what number gave for an empty variant, and I want to check that before I rely on it. The reread binds will move to bindInteger and bindText, and the in-item test to integer(0), so the id and item are bound with fixed types and not inferred from variants. I should confirm the Statement class provides those. The other values in that branch (rate, rate1, value(9)) stay as variants; they are compared against jsb3's own writes, not counted.

Edge cases I care about: 章号 stored as an integer or a real, where the number-to-string conversion has to match the one in the full read; sort columns stored as text, which go through the QVariant fallback; NULL sort columns, which must stay unset rather than reading as zero; and rows moving into or out of the item.

A test should read an item's labour, then change quota rows in ways that hit those cases: a numeric 章号, a text MainSORT, a row moved between items or chapters. It should run catchUp and compare the kept labour, chapter by chapter, with a fresh readItemLabour of the same item.